Every parameterized test suite builds its case names with the same small inline lambda, and that lambda calls its argument `info`. We want one consistent parameter name in all of these generators, across the scheduler, mail, update, tray, timer-loop and form tests, that reads as "the test case being named". The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda taking `const auto& info` and returning `std::string(info.param.Name)`. In this file that covers ScanRules, ArchiveDelay and PauseCommand, and the identical lambda appears in many other test files. The name `info` is generic. It says nothing about what it holds, which is the gtest parameter record for one test case. Renaming it to `test` makes `test.param.Name` read as "this test's name" and stays short enough for the one-line instantiations.

I could replace the lambdas with one shared name-generator helper, but that adds a new symbol that every test file would have to include. A plain rename keeps each instantiation self-contained. All copies need the same rename at once, or the inconsistency just moves elsewhere. Behaviour must not change. The lambda still returns the case's `Name`, so the test names stay the same and existing `--gtest_filter` patterns keep matching. The check is that every suite compiles and lists the same case names as before.